When a sale is refused by the server because its number is already taken, the counter sets it aside and reports "1 笔被服务器拒绝而搁置". What happens next has no test: the cashier opens 选项 → 待上传销售 and sends the sale again under a fresh number. That path needs an end-to-end test proving the sale reaches the server with its old number recorded beside it.

This test already drives two counters against a temporary Postgres server. It lets one sale be refused and checks that the set-aside notice appears and the message counts one refused sale, but it stops there. I want to carry on as a cashier would. I trigger the waiting-sales action on the counter, pick the first row in the dialog's sales table, press the button that resends under a fresh number, and close the dialog. Then the set-aside indicator should go hidden. The server's xstj table should also hold a row whose 原单号 is the taken number, with 折后 equal to 6.

The dialog is modal, so triggering the action blocks until it closes. A single-shot timer would be a guess about when the dialog appears. Instead I poll every 10 ms for QApplication::activeModalWidget cast to QDialog, and stop the timer as soon as it is found so nothing gets clicked twice. The upload runs in the background, so I wait for the indicator with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms rather than checking once. The dialog code probably needs object names on its table, button and menu entry for Find to locate them, and that still needs checking. The uploader now catches AppError rather than only DataError, so a failure outside data errors leaves the sales waiting with a reason instead of escaping. This test needs the QApplication, QDialog, QPushButton and QTableWidget includes.